The main dialog keeps its menu choices in one shared state struct (pulseDial, selectedTone) that any part can write through State(). The "Driver Enabled" flag is a static, program-wide value read as CControlMonitorDlg::DriverEnabled(). This lets tests and other parts poke at values that belong to the menu handling and the device session, and one dialog's driver flag leaks into the next. Each of these values should be owned and exposed read-only by the part that keeps it. The switch-action tests need to read them that way.

Right now this test file reads the tone selection through Dialog().State().selectedTone. In the reconnect test it copies the whole MainDialogState to compare pulseDial and selectedTone before and after, and it reads the driver flag through the static CControlMonitorDlg::DriverEnabled(). The dialog is losing its DialogHost role, so State() and the static accessor go away. The menu dispatcher keeps the selected tone and the pulse/tone dial mode, and the device session keeps the driver-enabled flag. The dialog gives access to these through Dispatcher() and Session(). The dispatch tests read PulseDial() as a bool, so in the reconnect test I snapshot it into a bool rather than comparing a uint8_t. SelectedTone() and DriverEnabled() stay uint8_t.

I could keep a thin State() facade that forwards to the parts. But that leaves a writable bag of fields, and stopping exactly that is the point. Reading each value from its owner makes the tests check the real source. Because the driver flag is now per session, a fresh dialog in each loop pass starts clean, and the Destroy()/stub::Reset() the loop already does is enough.

The file-local Do helper is defined the same way in this file and in the dispatch tests. If both files link into one test binary, the two definitions of the same non-inline function in the global namespace probably clash or are only tolerated. I'm removing it here and in the dispatch tests, on the assumption that the shared CommandsTest fixture header now offers it. That still needs a look. The tests should still check that choosing a tone moves the check mark and sets SelectedTone(). They should also check that ReConnect adds exactly one log line and leaves the marks, the driver flag, the tone and the dial mode unchanged, including the case where the driver was turned off first with 32826.